On iPhone, tapping a document in the file browser does nothing. The listing stays on screen because no viewer screen exists yet, and the browser has no way to reach the help screen. Tapping a file should open it in the document viewer. The browser's toolbar should also offer Help.

Today `makeDocumentViewController` in the file browser returns nullptr, and its header comment says it gives "nothing while the viewer is not built". So on iPhone a file tap leaves the listing on top, and a navigation test pins that down. Now that a DocumentViewController exists, the hook only needs to return a new one each time. The header comment should say so. I keep the hook virtual so subclasses can still override it. The toolbar from `makeToolbarItems` holds only a flexible space and the action button. I add a bordered "Help" item at the front, wired to a new public `showHelp`. That method pushes an InstructionViewController onto the navigation controller if there is one, the same way `onCloudButtonClicked` pushes the cloud screen.

Several other pieces move at the same time. The iPad's blank detail pane becomes FirstDetailViewController, and the navigation and launch tests change to match. The navigation test should check three things. A file tap on iPhone makes a DocumentViewController the top controller. Its `docURL` equals the tapped file's URL. The current index path stays on that row. The binary test runs with LANGUAGE=en and hides the home and bundle paths, probably because the help screen prints them.